Today, when the server cannot be reached, opening an account set on a till just fails with "数据库出错!". If the set has been used on this till with the server before, it should open and let the till work on what it kept. A set never used here online has nothing to sign anyone on with, so it should be refused with a clear reason.

Right now `AccountSets::open` writes DatabaseFile into the data source and calls `Tdata::create`. Any failure to reach the server leaves `m_data` null, and the cashier gets "数据库出错!" plus whatever `DbError::openFailureReason(why)` offers. The till can already go on offline elsewhere, but that needs the set to open in the first place. I'll ask `Tdata::create` to connect later when the server is unreached. If the server was not reached at start, I check whether the set's folder holds the operator cache that `OperatorCache::fileIn` points to. I use that file as the test because without kept operators nobody can sign on, which makes any other kept data useless.

The check is a private static `mayStartWithoutServer(folder)`. It logs which way it decided. When it says no, I drop the data module and add a text explaining that the set was never used online here. The header comment on `open` needs to say this too. Tests should pin down three cases. First, unreachable with a cache file opens. Second, unreachable without one fails, and the message carries the reason. Third, a reachable server opens whether or not the file is there.